The main window's back buffer currently lives inside the global `Picture` image, so the image object doubles as a GDI surface. The view should keep its own back buffer, separate from the loaded picture, and WM_PAINT should copy from that buffer.

Right now `CreateBackBuffer` and `LayoutView` prepare the offscreen surface on `Picture`, and `PaintWindow` blits from `MemoryDc(Picture)`. The image data and the window's paint surface share one object. The colour dialogs and pen surfaces do the same thing with their `RasterImage`s. I want a dedicated `Offscreen` object, `BackBuffer`, defined in the view source and declared extern in this header next to `CreateBackBuffer`. That way the main window and the tests can reach it. The header then needs the offscreen and program-objects headers instead of `raster_image.h`. I'm also dropping the `ProgramDir` extern from this header, on the assumption that it is declared elsewhere. That still needs a look.

Other code has to follow. `PaintWindow` should blit from `BackBuffer`. The test fixtures currently define a member function called `BackBuffer`, so they must name the global as `::BackBuffer`. The start-up test should check `BackBuffer.dc` instead of `Picture.memoryDc`. That test pins down that start-up leaves a non-null back-buffer DC, and the pixel checks keep confirming that the view is drawn into the new buffer.